A repeating event with a reminder lead longer than the series expansion window misbehaves. A reminder set two months ahead for a weekly series' first occurrence should fire once, early, and must not fire again for that same occurrence once the series is expanded.

Today a series whose first occurrence lies beyond kSeriesLeadSecs is not expanded yet. The old comment accepts that a longer lead on that first occurrence simply comes later. In poll(), dueOneOffs and dueOccurrences are gathered separately. A one-off row only marks its reminder as handled. Only occurrence rows record a (reminderId, start) pair in handledOccurrences. So nothing stops a later expansion from reminding of an occurrence the row already covered. I want the series' own row to fire for its first occurrence while it is unexpanded. Then every handled row, one-off or not, also notes its start in handledOccurrences. That way the expanded occurrence at the same start counts as already reminded.

This means computing seriesTriggers(now) once and passing it to both dueOneOffs and dueOccurrences. dueOneOffs can then tell which series are expanded for this horizon and leave those to dueOccurrences. That query's filtering still needs a look. Suppressed rows are still acknowledged before the skip, so they record too.

The test adds a weekly series with a 60-day lead. Polling two months early should fire only that event, dated June 3. Polling at 9:50 on June 3 should fire the overdue later weeks but not June 3 again.